Closing a desktop note writes the closed state to the task file from inside the note window, with its own try/catch to undo the change when the write fails. Saving, snoozing and closing a task each do this kind of store, note and reminder work separately inside their own forms, and the edit dialog even refreshes the main window's category filter itself. The wanted outcome is that every form asks one shared task layer to do these operations, so the rules live in one place. A failed save must still leave the note open and marked as shown.

Today `TFrmMarkInfoForm::Action1Execute` sets `TaskInfo.MarkFormState` to false and calls `XMLOperation->UpdateMarkForm(TaskInfo)` itself. If that call throws, it sets the flag back to true and rethrows, so the note stays. After that it takes the note out of `MarkFormList`, so that a note whose task was deleted in the meantime does not stay listed. The logic works, but it is one of several spots where a form reaches straight into the store. The add/edit dialog places the note, saves the task and starts the reminder. The reminder pop-up works out the snooze moment and reverts the running reminder when the write fails. The dialog also calls `FillCategoryFilter` on `FrmMainForm`. Each form carries its own piece of the rules, and the rules drift apart.

The need is to gather these operations into a tasks use-case layer that the forms call. Saving, which is note first, then the store, then the reminder and a change event, already belongs there, along with marking a task done and snoozing. Closing a note belongs there too. The note form should only say "close this note" and then deal with its own window and list entry. I will switch the form to call the shared close operation before it clears `MarkFormState`. If the operation throws because the write failed, the rethrow leaves the flag still true, and the note stays without any local rollback. I'll keep a short comment saying so. This ordering is simpler than setting the flag, catching and restoring it, and it puts failure handling where the store is used. How the shared close builds the record it writes still needs a look when I write it. It probably marks a copy as closed and updates the mark form.

I could keep the try/catch in the form and only move the other forms' logic, but then closing would be the one odd case left out. I could also let the store layer show and hide notes directly. That would make the data code depend on widgets, though. The layer instead reaches the desktop through a settable `TTaskDesktop` pointer, so it stays free of forms and can run without one.

The removal from `MarkFormList` stays in the form. It is about this window's bookkeeping, including a task deleted while its note was open, and not about the store. `ShowDesktopNote` also stays here, with its placement through `NotePlace` and `NotePicture().Grip`. The desktop side probably forwards to it.

Alongside this, the headers move into folders: `data/`, `platform/`, `reminder/`, `tasks/` and `ui/`. The includes change to match. The form now needs `platform/Commands.h` and `reminder/Reminders.h` in place of `Application.h` and `BaseFunc.h`. The code is also reflowed to a narrower line width, which only rewraps a few long expressions and the event-filter child list. The other callers change the same way. The edit dialog hands the whole save to the shared layer and stops touching the main form's filter, since change events should drive that. The pop-up hands over snoozing and turning the reminder off, and its `ListedReminder` helper goes away.

A test should pin down both outcomes. When the store write fails on close, the exception comes through, `MarkFormState` stays true, and the note remains in `MarkFormList`. When the write succeeds, the stored task reads as closed, the flag is false, and the list no longer holds the note. It is also worth checking that closing a note whose task has already been deleted still drops the note from the list.